User folders such as Documents and Music are read only from user-dirs.dirs under the XDG config folder, falling back to a folder under the home folder. A user or launcher that sets XDG_DOCUMENTS_DIR or XDG_MUSIC_DIR in the environment is ignored. When that variable holds an absolute path, it should take precedence over the file. A relative value should be disregarded.

Today UserFolder resolves a key like "DOCUMENTS" by opening user-dirs.dirs under the config folder, which comes from BaseFolder for XDG_CONFIG_HOME with a ".config" fallback. It parses lines of the form XDG_MUSIC_DIR="$HOME/Music" and otherwise falls back to $HOME plus the fallback name. The environment is never consulted for XDG_<KEY>_DIR itself, even though that is the same name the file uses. So an exported override has no effect. I'll check the variable first, using Env on "XDG_" + key + "_DIR", and return it only when it is non-empty and starts with '/'. A relative or empty value falls through to the existing file and home logic unchanged. This mirrors how a relative value makes no sense as a base.

The test fixture saves and unsets a list of variables. It now has to include XDG_DOCUMENTS_DIR and XDG_MUSIC_DIR as well, or an ambient value on the test machine would leak in. The documents test should pin down two things. An absolute environment value wins over the file, and GetSpecialFolder still adds the trailing slash. A relative value is ignored, so the file's "/data/docs" entry comes back.